When the encoder or decoder goes back to fill in the MP3 information frame or the WAV header and the seek fails for a reason other than the output being a pipe, the bytes are written at the current position instead. That silently corrupts the file. Such an output should fail the run, while a FIFO still keeps its placeholder.

Today FileSink::Rewrite tries SeekStream to the offset. It returns true without writing only when the seek fails with ESPIPE. In every other case it calls Write, including when the seek failed for some other reason. The rewritten bytes then land wherever the stream happens to be, and the run reports success. I want three cases. A successful seek writes. ESPIPE still returns true, because the FIFO's reader already has the bytes. Any other seek failure goes to Failed(), so the encoder's Finish and the decoder's header path report it.

There is a catch for outputs the program writes directly, which is what out.direct() reports. For those I am not sure failing is right, so I keep the old behaviour and still write. FileSink therefore needs to know this. I'll pass out.direct() into its constructor as in_place_, at both call sites: the encoder's Utf8Main and RunDecoderProgram. A test should pin down three things. A forced non-ESPIPE seek failure on a non-direct sink makes Rewrite return false. ESPIPE still returns true. A successful seek writes at the offset.